When the black-side move generator is handed a white move that turns out to be illegal, it must report the move as illegal and leave the passed position untouched. Examples are a pinned piece stepping off its pin line, or castling over a square the enemy covers. Callers reuse that position right away, so any half-applied change corrupts later search. A legal move given in the same way must still be applied in full, with no capture recorded and with legal replies available. Please add coverage for both cases.

genere_noirs takes a move list, a move, a depth-like argument and an EMPILAGE pointer. It returns either the move or the move OR'd with COUP_ILLEGAL. I suspect it writes into the EMPILAGE (pos_piece, echiquier, coup_precedent and the material or count fields) before it knows whether the move leaves the white king in check. If so, an illegal move can leave a partly updated state behind. That needs a careful look in the generator. The fix I favour is to detect illegality before anything is committed, or to restore the snapshot fully on the illegal path. Patching individual fields afterwards would miss whatever gets added to EMPILAGE later.

For the test I build one position that covers two distinct illegal cases. White has a king on e1, a rook on h1 with the king-side castling right, and a bishop on e2 pinned by a black rook on e8. A second black rook on f8 covers f1. Bishop e2-d3 leaves the pin line, and ROQUE_BLANC_PETIT crosses f1, so both must come back with COUP_ILLEGAL. I compare the whole struct with memcmp against a copy taken beforehand, which needs <cstring>. Because w starts as a byte copy of avant, padding matches, and any stray write into any field shows up.

The legal counterpart is e2-e3, which stays on the pin line. I check that it returns the move unchanged and that pos_piece[4] and both squares are updated. coup_precedent should carry VIDE in its upper 16 bits, meaning nothing was captured, and nb_legaux on the resulting list should be positive. That proves the same w is still usable after the two rejected moves.